The variometer test fixture has its own timer event filter. It records the climb rate of the point each tick is about to show, and this duplicates the tick-recording machinery the shared flight fixture already has for phase, shown point, temperature and clock. Two filters on the same timer reading the same point invite drift between them. The wanted outcome is a single place that captures per-tick facts, climb rate included, so the variometer test reads what the common recorder saw instead of keeping a private copy.

Right now Variometer keeps a vector, viste_stigninger, and a nested Tikkstart event filter. Ta_Opp_Stigninger installs that filter on vindu->tmr_Main. On each QEvent::Timer it takes Steg_Nr + 1 and pushes data.Bane[neste].Fart. The base Flytur fixture already has a filter on the same timer. At that same moment it builds tikk_start from f.Fase, neste and the point's Temp, and the recorded ticks probably end up in tikk. So both filters compute the same neste and read the same Banepunkt. Besides where they store them, the difference is which fields they keep.

The cleaner path is to give the base recorder's Tikk a fart field next to temp and fill it from the same punkt. Then this test calls Ta_Opp_Tikk() and builds its list from tikk after the flight, so the subclass filter, its vector member and the helper can all go. I could instead have kept the local filter and only renamed it. That would leave two readers of Bane that must agree on the index, which is exactly the duplication I want gone. Fart goes right after temp in the aggregate, so every brace-initialised Tikk in the base file needs the new slot before steg. The one in the event filter is easy to find, and I still need to look for any others.

The test should still assert that the list is non-empty, so a silent failure to record ticks is caught. It should also assert that opptak.Stigninger() equals the climb rates in tick order. One edge I need to check is whether tikk gains an entry for every timer event that played a tone. If some ticks are dropped, for example when a phase ends, the comparison with the sound recording could change.